Commands that reach the running copy from outside the window do not all arrive the same way. Socket requests are carried out in a later turn of the event loop. The D-Bus media interface, the global keys and the foot pedal instead call straight into the window's remote, and some of them can do so from inside their own handlers. I want one run that owns the player and the system, with the window as just one of its users. Every outside request, and the end of the run on a signal, should wait its turn in the event loop, so no request runs inside a socket's, a device's or the bus's handler.

Today `main` builds `MainWindow` straight from the player and the system, so the window owns the run. Everything outside reaches it through `window.remote()`. The single-instance channel gets a handler lambda that turns a `ChannelRequest` into `go_to_place` or `carry_out` and returns a `QString` refusal. `MediaInterface` takes the `RemoteControl`, reads `controller().last_status()` and `state()`, and queues lambdas that take the `Controller`. The global keys and the pedal take the remote too. Only the socket path and the termination signal are deferred, one through `QTimer::singleShot` and one through `Qt::QueuedConnection`, and each does it its own way.

I want a run object that sits between the player and its callers. The window and every outside source talk to it. Its constructor takes a scheduling function, and `main` passes one that posts the work to the application with `QTimer::singleShot(0, ...)`. That puts the deferral in one place. Tests can probably drive it with a manual queue instead of a real event loop. `later` covers plain work, such as a handed-over file or ending the run. `submit_later` carries a request, a callback for the answer, and a condition checked when the turn comes. The termination connection no longer needs `QueuedConnection`, because it goes through `later`. The existing check of `window.ended()` after `start()` stays in place for signals that come during start-up questions.

The other pieces follow from this. `SingleInstance` keeps a pointer set with `set_session` in place of its handler. It builds the `Request` itself: `GoToPlace` with the value, or a named command, or an `unknown_command` refusal. It answers "Cuedeck is starting" to a go-to or a named command while no run is set. The rule that a sender who gave up is not served becomes the condition: the socket must still be connected and inside `until_ms`. `MediaInterface` takes the run, keeps a listening handle, and drops it in its destructor. `GlobalKeysSwitch`, `FootPedal` and `MainWindow` need constructors that take the run, and I still need to check their bodies.

Tests should pin several things down. Nothing from the socket, the bus or a device runs until the scheduled work is drained. A request whose sender disconnected, or whose deadline passed, is not carried out. Under the old code such a sender, if still there, got a "too late" refusal. I still need to see what `submit_later` replies when its condition fails, so that this reply is not lost. An empty answer should still come back as `channel_ok`.